When quenta_get_instr_type cannot set up its decoder because memory runs out, it returns QUENTA_FIT_UNKNOWN and leaves the error text as it was. Callers cannot tell this apart from missing outputs, or see why it failed. They need a "Not enough memory" error text for that case, and the header comment should say so.

Right now quenta_get_instr_type wraps init_DisasmDecoder in a try block, and its catch-all simply returns QUENTA_FIT_UNKNOWN. The header says that value only means a required output was missing, and that the error text stays. A failed allocation therefore looks exactly like a caller mistake, and any stale error text is left in place to mislead. The function returns an enum, not an orvo_return_et, so the error text is the only channel that can carry the reason. I'll call noMemory() in that catch before returning. It probably sets "Not enough memory" as it does for other calls. I should still confirm that it does only that and cannot throw.

I'll update the header comment too: QUENTA_FIT_UNKNOWN also covers running out of memory, that case sets the "Not enough memory" text, and otherwise the text stays. A test should make decoder initialisation fail and check both the QUENTA_FIT_UNKNOWN return and the error text. It should also check that a null output still leaves the earlier text untouched.